Deleting polygons from a shell with a vertex-to-polygon table becomes very slow when a vertex is shared by a huge number of polygons. Each deletion scans that vertex's whole polygon list from the front to find the entry to remove. Polygons are often removed in the reverse order they were added, so the entry usually sits near the end of the list, and teardown of large meshes turns quadratic. Deletion should stay cheap in that common case, and the table's contents must not change.

Today, for each vertex of the polygon being deleted, DeletePolygon looks up the vertex's entry and walks entry->polygonList from index 0 until it finds plHd. It deletes that one listing and drops the entry when the list becomes empty. Polygons are often deleted last-made first, so the wanted handle is usually at or near the tail. For a vertex used by hundreds of thousands of polygons, every deletion then walks the whole list, and removing them all costs quadratic time.

I want to search from both ends at once, checking list[lo] and list[hi] on each step, so a tail hit costs one step. The catch is that a polygon can name the same vertex more than once among its n handles. Then plHd appears in the list several times, and deleting from the back removes a different listing than the front scan would. Counts and emptiness would match, but the order of the remaining entries would differ. To keep behaviour identical, I count how often v[i] occurs among the polygon's handles. Only when it occurs exactly once do I use the two-ended search. Otherwise I keep the forward scan and remove the first listing, as now. This count is O(n) per vertex, which is negligible next to the list lengths involved. The not-found case still returns -1 and deletes nothing.

Tests should cover three cases. First, deletion in reverse creation order on a heavily shared vertex. Second, a polygon that repeats a vertex, checking that the first listing is removed and the order is preserved. Third, a polygon whose handle is missing from the list, checking that nothing changes.